The messages that quill-cli's message boxes print to the console do not reach the live events stream that `--events` writes. Anyone following a run through its events misses the notices and the answered prompts. Each shown message should also be passed to the events, alongside the console.

Right now CliMessageBoxes::MsgBox writes straight to m_console.message in three places. One is plain Ok notices. Another is risk questions answered from Risks, whose default button is Cancel. The third is questions answered by --yes. A question asked on the terminal through askTerminal does not go through that path. None of these messages leave the console, so the events writer has no way to see them. I'll send all three through one private show(text) helper. It prints to the console as before, then calls an optional std::function callback that the owner sets with setShown. That needs the functional header.

A callback fits better than passing the events writer into the constructor. It keeps this class free of any events dependency. It also allows an empty callback, so show only calls it when set and an unset callback behaves exactly like today. Whatever owns the boxes probably still needs to wire setShown to the event sink. Tests should run with --events and check that the stream is valid across the usual endings, signal interrupts and repeat rounds, including --events - with nothing else on stdout.